When a model's material library name is an empty string, glmWriteMTL is not refused the way a name that leaves the model's directory is. It should fail up front, before any file is created, with a message saying the model's material library has no name.

checkLibraryName runs before the writer creates anything. Today it refuses only names for which leavesDirectory is true, and that check is written around absolute paths and ".." components. An empty mtllibname is neither, so it probably goes through, and the writer then builds a path from the model's directory plus nothing. That path probably points at the directory itself rather than a file. I will check for the empty string first, with its own glmFailf message that names the model path, rather than folding it into leavesDirectory. Folding it in would print a "would leave the directory" message that is wrong for this case.

The reader now skips an "mtllib" line that names nothing, so a model read from a file should no longer carry an empty name. A model built in code still can, so this guard is still needed. The test helper's leavesDirectory already treats an empty name as refused, and its contents helper reports a directory as absent. A test should pin down that an empty library name fails with this message and leaves no file behind. I also bring glmFailf and glmCorrectMode into scope with using declarations.